Screen reader users get little help in the main dictation window. The dictation list and the notes field have no spoken name or description. Nothing reads out what the window is doing, such as changes in transport or session state. Blind typists and dictators need these controls named and described, including the keys that drive them, and they need spoken feedback while they work.

Today MainDialog builds the splitter with m_pList and m_pNotes. The notes field gets only a tooltip and a placeholder, and the list gets nothing for assistive technology. Other dialogs are moving their lists and controls onto a shared helper, LAccessible::Describe, which takes widget, name and description triples. The transport bar drops its scattered setAccessibleName calls in favour of it. I want the main window to follow the same pattern. That keeps names and descriptions in one place, and lets the descriptions tell the user which keys to use: F2 to rename and Tab to go to the notes for the list, Tab and Shift+Tab for the notes. I call Describe right after the notes widget is configured and before both widgets go into the splitter.

For spoken feedback I create an LAnnouncer after the transport connections are wired. I pass it the dialog, m_session, m_transport and m_router so it can probably listen to state changes itself rather than MainDialog forwarding each event. The header needs a forward declaration, an m_pAnnouncer member and a const Announcer() accessor for other code. Construction order matters: the announcer has to come after the list and the transport signals exist, so it never sees a half-built window. It is probably parented or owned through the dialog, but its lifetime still needs a check. A test should confirm that the list and notes carry the expected accessible name and description, and that Announcer() is valid once the dialog is constructed.